The shared application resources can only cache pictures that are built into the program. Screens that show a picture file from the device have to decode it themselves on every use. Screens that paint the background colour have to make their own brush each time. When the display starts again at another scale, the pictures already decoded stay in the cache, so the new layout gets the old-sized pictures. The wanted result is that file pictures are cached by name like resource pictures, with an optional device context to decode on. A background brush should be shared and should follow the background colour. There should also be a way to clear the picture cache.

Today GetImage looks the name up in images_ and returns a hit. On a miss it gets the background window's DC, calls LoadFromResource, stores a heap copy of the bitmap when decoding works, and releases the DC. The destructor deletes each cached CeBitmap object but never empties the map. Adding a file variant by copying GetImage would repeat the lookup, store and DC handling. So I'm moving that into one private helper, Cached. It takes the name, an optional DC and a std::function that does the decoding. It only gets and releases the background window's DC when the caller passes none. Otherwise the caller's DC is used and left alone. GetImage and GetImageFromFile become one-line lambdas over it, and the header needs <functional>.

The destructor's loop becomes ForgetImages. That function now also calls RemoveAll, because clearing the cache while the program runs must not leave dangling pointers behind. The bitmaps themselves are shared by whoever holds copies, so only the wrapper objects are deleted. The brush is built lazily. It is rebuilt, and the old one deleted, when backgroundColor_ differs from brushColor_, so SetBackgroundColor can stay a plain setter. The .cpp then needs platform/gdi.h. A test should check that a second lookup under the same name returns the cached picture. It should check that a failed decode caches nothing, that ForgetImages makes the next call decode again, and that the brush handle stays the same until the colour changes.